The automation interface over D-Bus still has rough edges in addition mode. When a client calls EndAdditions, the scan statistics window can open before the reply goes out. The client then hangs until someone closes the dialog. While a client holds addition mode, the menu action to read in files should not stay usable. A database opened read-only should refuse BeginAdditions with a clear error ("The database is in read-only mode and cannot be modified!") and leave the window idle. The tests need to cover all three, so a scripted client never blocks and never writes to a read-only database.

Today the test helper `End()` installs an accepting modal closer and then calls "EndAdditions" synchronously. That passes whatever order the reply and the statistics window come in, because the closer dismisses the dialog as soon as it opens and the reply can follow. The helper also ignores the result of its `WaitUntil` on `statistics.answered()`, so a missing statistics window does not fail the test. Neither the wanted ordering nor the window's presence is pinned down.

I want the test to prove the reply is sent before the modal statistics window opens. So I send the call asynchronously and keep the `QDBusPendingCall`. I install a `tModalCloser` with a custom handler that, once the dialog appears, waits up to 10000 ms for `pending.isFinished()`, records whether that happened, and only then accepts. If the application opens the window first and the reply is stuck behind it, the wait times out and the flag stays false. The accept still happens, so the test fails rather than deadlocks. I then `Wait(pending)`, and on success expect that the statistics appeared, that the title is "Scan statistics", and that the reply came first. The handler takes a `QDialog*`, so the header must be included. On the application side the statistics dialog probably has to be deferred until the reply is sent; that still needs a look.

For busy state, `IsBusy()` is already checked after BeginAdditions, but the UI actions may not follow. I call `UpdateActions()` and expect `acn_Einlesen` to be disabled. The action-update logic probably needs to consult the same addition-mode state.

For read-only, after ending additions I reload the database through `DatenbankLaden(db_file_, true, false)`. I assume the `true` means read-only, which still needs checking. I assert the database is open, then expect BeginAdditions to fail with the read-only message and `IsBusy()` to stay false. That way a refusal cannot leave the window stuck in addition mode.